Every codec wrapper in the file code declares its own little deleter struct just to hand a C library's free or destroy function to std::unique_ptr. That covers libimagequant, libjpeg strips, WebP, OpenJPEG, giflib, libheif and libavif. The palette chooser alone has three of them. It is repetitive boilerplate, and every new codec copies it again. We want one shared way to say "this pointer is owned and released by that C function". Each codec file should then name the pointer type and its release function in one line, with unchanged ownership behaviour.

Today, ChooseGifPalette keeps three structs for its owned handles: AttrDeleter, HistogramDeleter and ResultDeleter. Each one only forwards to liq_attr_destroy, liq_histogram_destroy or liq_result_destroy. They wrap the attr, the histogram and the result from liq_histogram_quantize in std::unique_ptr. The same pattern repeats across the JPEG, WebP, JPEG 2000, GIF, HEIF and AVIF code. The need is plain duplication, not a bug.

I'll add one shared header, files/Owned.h, with a template that takes the pointee type and the release function as a non-type template parameter. Then Owned<liq_attr, liq_attr_destroy> says everything the struct-plus-unique_ptr pair said. I'm not using a function pointer as the unique_ptr deleter, because that stores a pointer in every object and lets it be null. Baking the function in at compile time keeps the handle the size of a raw pointer. The call sites must keep working unchanged. That means get(), explicit bool tests such as `attr ? ... : nullptr` and `!attr || !histogram`, construction from a raw pointer that may be null, and `->` member access in the AVIF encoder. The release function must not run on null, which unique_ptr already guarantees. The template should keep that guarantee, since several creators can return null.

In this file, the three deleter structs and the memory include go, and the header include comes in. Every other codec file does the same. A small test should pin down three things. The release function runs exactly once when a non-null handle goes out of scope, it never runs for null, and ownership moves cleanly. The existing GIF palette tests should still pass as before.